When the main window's creation fails partway, for example because the first disk scan cannot get a thread, the exception escapes from inside creation. The window's destroy handler then dereferences fields that were never set and crashes. The app should report a failed first scan and keep going. A half-built window should still be destroyed cleanly.

In FormCreate the first scan is queued to the main thread, and as the comment says, it runs right there inside creation. If StartDiskRefresh throws, for instance because no thread can be had, nothing catches it on that path, and the exception cuts creation short. I want the scan wrapped in tk::Application().Guard so the failure is reported and creation goes on. Catching it inside StartDiskRefresh would also work, but Guard probably already goes through the application's usual error reporting, so I'd rather reuse that than write a local try/catch.

Creation can still be cut short by other exceptions, so FormDestroy also has to survive partly filled fields. Today it calls FDeviceChangeTimer->SetEnabled and FLogger->SetOnLog without checking either pointer, so I'll guard both. FDevNotify is already checked, and deleting a null FDiskEnum or FLogger is harmless. SaveSettings still runs first, and it probably needs a look for the same kind of assumption. A test should make the first scan throw and check that creation finishes with an error reported. A second test should destroy a form whose timer and logger are null.